The envelope options dialog should take the printers as the system reports them, not a list already shaped for the dialog. When a saved printer is no longer installed, it should fall back to the default printer, or to Save as PDF when there is none.

Today the dialog copies a vector of PrinterEntry and fills the "printer" combo itself. Each entry gets its label and, as item data, its name, or an empty string for the default. Save as PDF is appended last. showOptions then finds the kept printer with findData. If that fails, it clears the printer, searches again for the empty default, and if that also fails falls back to count() - 1. So the meaning of the list lives partly in the combo's item data and partly in index arithmetic. I want that logic in one place: a PrinterChoices member built from the AvailablePrinter list. It provides the labelled choices, with Save as PDF presumably included, and an indexOf lookup.

The constructor changes to take a const reference to the available printers, and the header's include changes to match. printerSection just iterates the choices. showOptions needs only indexOf: it clears a printer that is not in the list, then selects the index of whatever printer remains. The callers that build the dialog, and the test fixture, still need a look, because they must now pass AvailablePrinter values. The tests should check three things. A missing printer ("Attic") shows "Office (default)" and leaves the option's printer empty. A list with no default still shows "Save as PDF". The printers are listed in order.